Today "perceptual" is only an alias for OKLab, the space that measured closest to CIEDE2000. It is still a plain Euclidean distance and does not weigh colour differences the way CIEDE2000 does on textures. "perceptual" should become its own metric that tracks CIEDE2000 more closely, with oklab and cielab kept so results can be compared.

Right now ParseColourMetric has a special case. Before it walks kMetricNames, it checks for "perceptual" and returns kPerceptualMetric, which points at ColourMetric::Oklab. The metric enum is gaining its own Perceptual value: CIELAB with weighted a* and b* axes and lightness remapped by CIEDE2000's S_L. So the alias and its constant go away. The name becomes an ordinary row in the table, and the array grows from 3 entries to 4. I put the row after "rgb" because that order matches the enum and the header text now reads "rgb or perceptual (or, to compare, oklab or cielab)".

Input is still lowercased and trimmed, so " Perceptual " should parse as well. A test should check that "perceptual" parses to ColourMetric::Perceptual and no longer to Oklab, and that the other three names still parse to their own values. The code that writes a metric back out as text probably uses the same table. I still need to check that Perceptual now prints as "perceptual" and reads back to the same value.